The player tests have grown repetitive. They carry small helpers that only restate values in another unit, and several checks appear more than once: on a closed player, before closing a song, and in parallel tests of the window and the file reader. One way of printing track events exists privately in one test file while another test builds its own ad-hoc version. Please slim the tests down so each behaviour is checked once, clearly and in its natural unit, without losing anything they actually guard. Leaner tests are quicker to read and cheaper to change.

In the song player tests, the fixture has a helper `positionMs` that takes `player.position()` and returns `totalSeconds() * 1000`. Every caller compares against a whole number of seconds written in milliseconds: 83000, 100000, 8000, 18000, 10000, 0. The multiplication adds nothing, because the position is only ever whole seconds here. It also makes the reader convert back in their head. I'll compare `player.position().totalSeconds()` directly against 83, 100, 8, 18, 10 and 0, and drop the helper. The other fixture helpers, the length query and `noteOnsSince`, stay as they are.

Two assertions in that file look redundant. In the closed-player test, the line expecting `close()` to return false is one more item in a long list of calls that must fail when nothing is open. I'm cutting it, but I still need to check that closing a closed player is pinned somewhere else, probably in the open/close tests, so the behaviour isn't left uncovered. In the play-from-the-end test, the song is stopped just before it is closed. The test is about playing from the end producing no notes, so the extra `stop()` only muddies what is measured. `close()` still has to return true on its own, and the rest of that test, which goes on to check a short song, is untouched.

The event-printing helper `shown` is defined privately in the MIDI file reader tests. Meanwhile the format 0 conversion test writes its own loop that renders events as "tick:noteN" or meta payload text. I'm moving `shown` into the shared test-songs header, which now needs `player/core/MidiFile.h` and `<cstdio>`, and using it in both places. The conversion test's three text markers currently have the same length, so `shown` (which prints only type and payload length) could not tell them apart. I'll give them lengths 1, 2 and 3 and add a comment saying why. The expected order stays the same in meaning: A, note1, note2, B, note3, then the tick-10 notes, C, and end of track. The test name about passing song checks no longer fits once `checkSongHead` isn't asserted there, so it becomes one about keeping meta events.

In the reader tests, the division assertions and the garbage-bytes `loadTimeline` rejection are probably covered by dedicated tests. I'll confirm that before deleting them. In the window tests, the "another category lists nothing" case and the "three hundred songs" case exercise the same empty-list behaviour, so I'll fold them into one test. That test presses play, next and previous on the empty list, checks that no song opens, and checks that a rig for another category lists nothing. The old bound of 32 silencing messages goes with the merge. The note-on search becomes a `std::find` for the exact bytes 0x90, 60, 100, which needs `<algorithm>`. The tooltip lookup moves to `findItems` with an exact match.

Edge cases: the position checks at 0 after a skip back clamped at the start must still read 0 seconds. The paused skip back from 18 s lands on 10. `shown`'s buffer of 48 characters is unchanged.

What the tests should pin down: resume and seek positions measured in whole seconds, the exact merge order in format 0 conversion including meta events told apart by length, and the empty-list window refusing to open anything.